When the copy dialog copies many files into one target folder, every single file triggers a scan of that folder for leftovers of aborted copies (the hidden ".~kopie-…" files). That repeats needless work for each file. There is also a worse problem: a file that the run itself copies in, whose name only looks like such a leftover, is deleted again at the next file. Within one run, the folder should be cleaned once, before the first file goes in. The next run cleans again.

Right now, NeueDatei::Anlegen probably clears the leftovers in the target folder through KopierResteEntfernen every time it creates a file, and DateiKopieren builds a NeueDatei without any context. A run of DateienKopierenVerschieben over several files therefore reads the folder again for each file. RestEntfernen only leaves a ".~kopie-" file alone while it is locked. A source file named ".~kopie-Neu456" that the run copies as its first file is finished and unlocked by the time the second file starts, so it looks like a stale leftover and gets removed.

I want a Schreibvorgang object that lasts for one user action and records which folders it has already cleaned. Its ResteEntfernen does nothing for a folder it has seen before. DateiKopieren and NeueDatei take it as an added parameter, and DateiVerschieben gets an overload that accepts it. The old overload stays, and each call through it counts as its own action. The copy dialog's loop has to create one Schreibvorgang per run and pass it down. That part of the code still needs a look. A global cache that remembers folders for longer would be wrong, because the next run should clean from scratch.

The test needs to pin down the following. An old leftover in Ziel disappears on the first run. The look-alike file copied in as the first file is still there after the second file. A second run with a different file removes that look-alike. At the end the folder holds only Lied.mp3 and Zwei.mp3, and there are no messages.